The scaled-sheet tests each open with the same setup: build a sheet under a given spec in a fresh folder of its own, fill every block with random scribbled marks of a fixed variant, and put that student on the roster under a given id. The copies in the estimated-blocks, framed-second-page and blocks-beside-anchors tests differ only in folder name, variant and id. That makes them tedious to read and easy to let drift apart. Gather the setup in one place in the test class, keeping each test's behaviour and parameters exactly as they are.

Today three tests in ScaledSheetsTest open the same way: testEstimatedBlocksHeldWhole, testFramedSecondPageHeldWhole and testBlocksBesideAnchorsHeldWhole. Each builds a PipelineFixture on the stack from a spec. It passes a folder path from m_dir.filePath with a name prefix and ++m_sheets, plus the settings. It checks fx.ok() with QVERIFY2 and then makes StudentMarks::random(fx.spec(), n). It sets marks.scribbles = true and calls fx.addStudent(fx.spec().expectedCode(marks), id). The only differences are the prefix ("estimated", "framed-second", "beside"), the variant (11, 17, 29) and the id (21, 23, 31). This is plain duplication, and a fourth test of the same kind would mean a fourth copy.

I'll add a private member helper, scribbledSheet. It takes the spec, a name, the settings, a variant and an id, fills an out-parameter StudentMarks, and returns the fixture. It has to be a member because it uses m_dir and bumps m_sheets. The folder becomes "%1-%2" of the name and the counter, which gives the same paths as before. A fixture that owns a folder is probably not something I want to copy or move, so I return it in a std::unique_ptr built with make_unique, and the file needs <memory>. At each call site I bind a PipelineFixture &fx to *sheet, so everything after the setup goes on using fx as before.

The QVERIFY2 on fx.ok() must stay in the test body. QVERIFY2 returns from the function it sits in, so inside a helper it would not stop the test. The helper therefore checks ok() itself and hands the fixture back untouched when it fails, without touching marks or the roster. The caller's QVERIFY2 then reports fx.error() just as it does now. On that path marks stays default-built, but the test has already stopped.

One thing changes in order: the marks and the student are now made before the ok() check, not after. On success that makes no difference. On failure nothing else runs, because the helper returns early. I considered leaving only the roster line in the tests, but random marks, scribbles and the roster entry always go together here. The helper's comment should say so plainly: a sheet in its own folder, every block scribbled with marks of the given variant, the student on the roster under the given id.

The counter must go up exactly once per call, before the fixture is built, as the inline ++m_sheets did. Otherwise folder names could collide across data rows. The later checks and distortions in each test (scaleX, scaleY, rotation, noise) stay the same. Only the setup before the Distortion is declared moves into the helper.

This is a refactor, so no new test is needed. The three tests should pass for every data row just as they do now, with the same variants and ids. That keeps the random marks and expected codes unchanged and the checks meaningful. If a fixture ever fails to build, the failure message should still carry fx.error() from the test body.